Renaming images in the store misbehaves in three ways. First, if the typed new name is empty, only spaces, or only separators such as "--", the rename goes ahead and leaves a file with nothing before ".png". Second, when Change Prefix cannot rename some images, the user sees the counts split across two boxes and never learns which images failed or why. Third, if a single rename succeeds on disk but the image list cannot be saved, the image loses its positions. Empty names should be refused, prefix failures reported in one error box naming each image and its reason, and a failed save should leave the image under its old name.

Right now StoreRenameImage sanitizes the typed text with SanitizeChars and compares the result with the old base using SameImageName. Nothing stops the base from being empty. Typing spaces or a run of separators gives an empty base, and appending ".png" then produces a file that is effectively hidden. I will reject the name when the base, with every NAME_SEPARATOR removed and sanitized again, is empty. That covers "", "   ", "--" and " ---- " the same way. The check counts a failure, adds an SM_ERROR with RENAME_EMPTY and returns before anything happens, so r.Changed stays false and the file is untouched. It has to run before the SameImageName early return so that an empty entry can never pass as "unchanged".

StoreChangePrefix only counts. When RenameImage returns false, Failed goes up, but the reason is lost and the message is SM_INFO. StorePrefix then rewrites the outcome: the success count goes into Result and the failure count becomes a separate error, which probably means two boxes. I will build one message inside StoreChangePrefix: both counts, then one line per failed name with its reason. The message kind is SM_ERROR when anything failed and SM_INFO otherwise. StorePrefix then simply returns Finish_ on that result.

For the reason I need to tell a collision apart from a plain failure. Before calling RenameImage I test fs::exists on the storage path of the new name, using an error_code so a filesystem error doesn't throw. The name counts as taken only if it exists and is not merely the same image under a case change, which SameImageName checks. A taken name is reported as "an image named X exists already" and RenameImage is not called. Anything else RenameImage refuses is reported as "the file could not be renamed". I am not replacing RenameImage's own refusal to overwrite; this check is only there to explain the failure.

StoreRename currently returns Finish_ directly. Finish_ probably writes the index, and the positions live there. If the file has been renamed (r.Changed) but Finish_ reports an error, the index still holds the old name and the image's positions are lost. In that case I take the first error and try to rename r.SelectName back to currentName, then re-sort Images. I then replace the outcome with a single failure that names both names, IMAGE_INDEX_FILE and the cause, and adds "Nothing was renamed." when the rename back worked. StoreChanged is set only if the rename back failed, since only then has the disk changed. A successful outcome, or one where nothing changed, is returned as before.

An alternative is to write the index before touching the file. That would mean changing the order inside Finish_ for every command, and the file rename can still fail afterwards. Undoing the rename after a failed save keeps the change local to StoreRename.

The tests should loop over the empty inputs and check for one RENAME_EMPTY message, Changed false and the file still present. The prefix test should now expect SM_ERROR and the exact combined text, including "Sea--Dusk.png: an image named New--Dusk.png exists already". A window-level test should check that Change Prefix with a collision shows the prompt and exactly one error box, and no info box.